The system icon lists always take their icons from the default theme and ignore the icon theme the desktop is set to, so file icons don't match the user's desktop. The lists should follow the desktop's chosen theme, read when a list is rebuilt rather than on every paint.

Today the shared lists hold one theme, built from TIconTheme::DesktopRoots() with the constructor's default theme name. Nothing reads the desktop's setting. SetSystemIconTheme replaces that theme, and ResetSystemIconTheme puts the default back. When the metrics change, ListOf clears only the indexes. I want each list to pick its theme as the first icon is asked for after it empties: the theme a test set if there is one, else TIconTheme(DesktopRoots(), DesktopIconThemeName()). That way the setting is read once per build, not once per icon in a paint, and a DPI change, across or down, also re-reads it. I'll hold the test's choice as an optional and keep an optional theme per list.

Empty has to drop the list's theme too, and ListOf should call Empty so the list's picture list is cleared along with the indexes. The header comments need updating to say this. The HTML test expects Adwaita paths, so it should set its own theme over /usr/share/icons. Otherwise it depends on whatever the machine running it is set to. A test could pin down that reset returns to the desktop's theme and that a size change picks up a new setting.